When an effect is too large for its fixtures or matrix, generation quietly produces nothing. The user cannot tell a refused effect from an empty one. The engine should record that the last generation was refused for exceeding the size budget, so the user can be told why.

Right now GenerateEffect dispatches on the effect type to a builder. When a builder's request is over budget it just gets no frames. FitsStepBudget returns false when steps times the fixture count exceeds kMaxStepCells. The matrix pattern's AllocateFrames, BuildText and BuildVerticalText return false or 0 when a limit is hit. Nothing keeps the reason, so "too large" looks the same as "a size below 1". I'll have FitsStepBudget set a flag when a non-negative step count doesn't fit. FitsStepBudget is const, so the flag has to be mutable. A negative count is treated as invalid, not as too large.

The matrix pattern gets its own flag, set only on budget overruns, and rows or columns below 1 don't set it. GenerateEffect clears both flags before building and folds the pattern's flag into the engine's afterwards, and TooLarge exposes the result. A test should cover three things. An oversized matrix or step request reports too large. A zero-size matrix does not. A later generation that fits clears the flag.